Every file-chunk, offset and finish request on the receive side re-reads the storage-folder settings under the database lock and asks the file system for its longest file name. A large transfer therefore makes the same lookups for every chunk and contends on the lock. These values should be worked out once and reused until a setting changes. A changed storage folder must still take effect at once.

Today `resolve_transfer_dir` locks `state.db` and calls `storage_root` on every request, which reads "storagePath" and possibly "set-storage-path". `transfer_state_paths` then calls `file_name_limit`, a pathconf, for the same folder each time. The chunk, offset and finish handlers all go through both, so each chunk pays for settings reads and a system call whose answers almost never change. I plan to route the root through AppState's derived-value cache, `state.derived.storage_root.get`, which hands its callback a `const db::Connection&`. That is why `storage_root` should take a const connection. It only reads, so nothing else about it changes. The doc comment of `resolve_transfer_dir` should then say that the lock is taken only when the value has to be read again after a setting was written.

For the name limit I want a cache keyed by the receive folder's native path and dropped on the same settings change, because a new storage folder may sit on another file system. `receive_name_limit` wraps that. If the cache cannot answer, for example because of a poisoned lock, it falls back to calling `file_name_limit` directly rather than failing the request. I would rather keep the two-argument `transfer_state_paths` for callers that have no AppState, and add an overload that takes the known limit. The three handlers switch to that overload. A test should show that writing "storagePath" moves the next resolved folder, and that the paths built with the cached limit match those built without it.